When a plinth runs up to a cabinet's front corner, it has to be lengthened at that end only, by a given amount. The start must stay put, and the piece must keep its rotation, group, article and the extra length its inner corner already added. This has to work whichever way the plinth was drawn, so corner plinths line up without being redrawn by hand.

A plinth drawn with geomtest::drawChain becomes a SceneObj. Judging by how the check has to be written, its position (X, Z) is probably its centre, with Depth holding its length along the run. It also has a turn, a PieceLen list, an LlGroup and an Art. Lengthening one end therefore means adding to Depth and moving the centre half that amount along the run, with the turn unchanged. The easy alternative is to delete the piece and draw a longer one. I reject it because a redraw would likely reset PieceLen, the group and the article, and those are exactly what must survive. So I extend the piece in place and add the same amount to its piece length, keeping the corner allowance already in it.

The test draws a 1000-long plinth along +X, +Z, −X and −Z. It sets PieceLen to Depth+10 to stand for an inner corner's addition, then lengthens the end by 16. It checks that Depth becomes 1016 and PieceLen becomes 1026, and that LlGroup and Art are unchanged. It compares the turn modulo 360, since the same direction might be stored as, say, 90 or 450. The centre must move exactly 8, and its dot product with the drawing direction must be about 8000. That second check proves the shift goes toward the end, not the start, in all four directions. The negative cases are the ones most likely to catch a sign error. The boolean argument is passed as false here. What true does still needs a look before I rely on it elsewhere.